fmincon's answers on constrained problems are not accurate enough. It treats constraints as a plain penalty whose weight keeps growing, so it reaches the constrained minimum only as that weight grows without bound. Runs stall along steep penalty ridges, and the returned point stays slightly off. fmincon also refuses every call with a ninth input, even when that input is only options (a struct, [] or option names). fmincon should land on the constrained minimum to within TolX using finite weights, and accept options in ninth position. A real nonlinear-constraint function there should still be refused.

Today the handler keeps a 4-by-(N+1) block of vertex costs: the cost, the function's value, fmincon's summed squared violation, and the point the last fresh simplex was built around. The cost comes from fmincon_cost(value, weight, penalty). When a run converges and the best vertex is infeasible, restart rebuilds the simplex around that vertex about as wide as the violation. It then sets the weight to the larger of 3^ITER and a value the violation asks for, capped at kMaxPenaltyWeight (1e300). The solver stops as soon as the best vertex is feasible within TolX.

The trouble is the pure quadratic penalty. Its minimum sits off the constrained minimum by roughly f's slope over the weight. Reaching TolX therefore means driving the weight very high, and Nelder-Mead then crawls along a narrow valley. It probably also stops just inside feasibility, not at the true optimum. Separately, optim_method picks the refusing record from the input count alone, so fmincon(fun, x0, A, b, Aeq, beq, lb, ub, options) is refused.

I'll move fmincon to an augmented Lagrangian. Each constraint (A, Aeq, lb, ub, in that order) carries a multiplier, so the penalised minimum reaches the constrained one at a finite weight. The penalty callback now feeds each constraint into a Multipliers record. That record returns the weighted term added to f, the squared violation, and, when asked to update, the largest multiplier step over 2w. After each run, restart steps the multipliers from the best vertex. It stops only when that vertex is feasible and the step is at most TolX. Otherwise it starts a fresh simplex around the vertex, max(2·step, 100·TolX) wide. I won't keep tripling the weight: that only converges in the limit. Instead the weight grows by a factor between 1 and 1000, chosen so each run's step shrinks to about a hundredth of the last, up to a cap of 1e100. The multipliers get the same cap, so an infeasible problem never produces Inf − Inf.

Storage has to change too. The multipliers need the constraint count M before the state is pushed. So fresh_call counts the constraints with one penalty call that has no multiplier array, and the cost block becomes a single row of 3(N+1)+M values, with an overflow check against INT32_MAX. The stored start point goes away, since the fresh simplex is built around C, which restart fills. PENALTY now holds the weighted term and VIOLATION the squared violation, so the cost is simply value + term. New state fields hold M, the last step and whether a nonlinear function was given. method_of and recall must pass that flag. The convergence tolerance becomes a hundredth of the larger of the violation and the last step, but never below TolX.

For the ninth input, a struct, char or named marker counts as options, and so does an empty plain matrix. Anything else, including a non-plain value, is taken as a constraint function and stays refused. Two edge cases matter. Without constraints the shift and violation are zero, so fmincon stops after the first run. With contradictory bounds the weight and multipliers saturate, and the run should end on its iteration or evaluation limit rather than produce NaN.

Tests should check a linear equality problem and an active-bound problem against the known minimum to TolX. They should show that [] and a struct in ninth position are accepted while a function there is refused. An infeasible bound pair must end without NaN, and fminsearch and the other methods without a penalty should behave as before.